The main window's busy state is set and cleared through manual BeginBusy/EndBusy pairs. If anything between the two throws or returns early, such as the log dialog's exec or the update check's setup, the shell can stay busy for good and block later actions. The busy state should always be released when the work ends, including the update check, whose busy period lasts until its thread finishes.

Today Button45Click calls m_shell.BeginBusy(1), runs fLog->exec(), then m_shell.EndBusy(). ListExport calls the pair back to back. The update path calls BeginBusy in liveupdatetmTimer and EndBusy much later in threaduTerminate. Nothing ties those calls together, so an exception or a new early return skips the EndBusy. For the two click handlers, a local BusyScope holding m_shell ends the busy state when the function exits by any path. I probably have to add that class in common/busyscope.h and include it here. ListExport keeps its placeholder behaviour: the scope begins busy and ends it right away.

The update check spans two functions, so a local scope does not fit. I keep a std::optional<BusyScope> m_updateBusy member in the header, emplace it when the timer fires and reset it in threaduTerminate. Resetting an empty optional does nothing, so a stray terminate cannot end busy a second time. I still need to check two things: that BusyScope cannot be copied, so it never ends busy twice, and what happens to the emplace if the timer fires while the member is still engaged. Tests should check that busy ends after an exception thrown inside the scope, and that the update busy state lasts until terminate and then ends.